The monthly-fee (boleto) service reaches every reseller's boletos when nobody has set its reseller scope. This happens, for example, when the list is opened before the login. In that state it can list and delete boletos that belong to any company, including companies stored with an empty reseller. A service whose scope was never set should reach no boleto and delete nothing. Only a service scoped to a reseller, or to the master representative, should see that reseller's boletos, or all of them for the master. This matters because a console opened too early must not act across resellers.

The service is already scoped through `Scope`, and an existing test checks that one reseller's scope keeps other resellers' boletos out of reach. The gap is the state before anyone calls `Scope`. The fixture builds the service with `TModelMensalidadeSistema::New()` and never scopes it, and the tests rely on it reaching every boleto. So the unset scope is probably read as "no restriction". Or it is compared as text against `cnpj_representante`, which matches the older rows stored with an empty reseller. The company list has the same fault, and its new test spells it out: an empty reseller CNPJ compared as text reached every company with an empty reseller. I want both services to share one rule: an unset or empty scope matches nothing.

I could special-case the boleto query so it skips the filter only for the master. The cleaner fix is to reuse the shared reseller scope, which the company code now takes as `ResellerScope` in place of `CompanyScope`. It probably exposes the master's CNPJ and an `isMaster()` test, so the boleto service inherits the "empty reaches nothing" behaviour instead of duplicating it. The service will also take the installation settings in `New`. It probably needs them to know the master representative's CNPJ, or to read its bank configuration from the instance rather than from a global. What exactly it reads from them still needs a look.

That changes every construction site. The fixture passes `m_home.settings()`. The lifetime test passes a default `InstallationSettings()`. The TLS test passes the `home.settings()` it already fills with the BoletoBB keys, so the credentials reach the service through the instance. The fixture must now scope itself explicitly as the master, with `{masterCnpj, masterCnpj}`, because a default service will no longer see anything. Without that, every existing test that expects rows would fail for the wrong reason.

The edge cases are the two meanings of "nobody". One is a scope never set. The other is a scope set to empty strings, as when an edit is left blank. Both must match nothing. Rows whose `cnpj_representante` is empty must also not be matched by an empty scope. Deletion matters as much as listing: `Delete` on an unscoped service must leave the row in place, not merely return nothing.

The new test sets up an active company, blanks every `cnpj_representante`, and inserts one bank row. It then builds an unscoped service with the home settings and binds it to a data source. It points `This()` at that company's CNPJ and the row's code, calls `GetBoletoAberto`, and expects zero rows. It then calls `Delete` and expects the document number "1000" still in `boletobb`. Blanking the reseller column on purpose is what catches the text-comparison form of the bug, not only the missing-filter form.